An attribute box in the sales picker lists each value once, in the order its rows first appear. A "select distinct" on the database file does not always give the values in that order. When SQLite reads the column through an index, the values come out sorted. So the lists can differ from what the database itself returns. Attribute boxes should list their values in the same order the file's own query would give, both unfiltered and when narrowed by chosen attributes.

Today the picker fills an attribute box from distinctTexts, which keeps each text in the order it first appears. That matches SQLite only when DISTINCT is kept apart in a temporary b-tree, which follows the scan order. If the planner walks an index on the column, each value comes once in index order, which is sorted by binary collation. Which path SQLite takes depends on the file's indexes and any stored statistics, so I can't decide it in code. I'll ask the file. I run "explain query plan" on the same select distinct, with "=?" for each where column. If any step mentions "B-TREE FOR DISTINCT", it is first-appearance order. Otherwise, if a step goes through an INDEX, it is sorted order.

The rows themselves stay in memory. TableRows::distinctRows then picks between the first-appearance rows and a new sortedDistinctRows on RecordSet. That new function has to order bytes the way binary collation does, with shorter prefixes first. distinctTexts goes away. refill takes the Filter rather than a bool, so the plan is asked with the same where columns the box's rows were filtered by. Tests should pin the order both with and without an index on the column, and under filters.